The source tree does not follow one consistent layout. Some switch statements put each case label and its statement on one line, while others spread them over several lines. Function bodies open their brace on the same line in some files and on the next line in others. Long expressions and parameter lists wrap in different places, and the closing comments on namespaces are spaced differently. This makes the code harder to read and pads every review with layout noise. Bring the whole code base, including the tests, into one uniform style without changing any behaviour.

In this file the conversion helpers (VariantStrictEqual, VariantToInt, VariantToBool, VariantToDouble and VariantToText) each switch on the QMetaType id. Most of their cases sit on a single line: for example "case QMetaType::Int: return a.toInt() == b.toInt();", and in VariantToText a case holds an assignment and a break on one line. The QString cases that need a local variable already use a braced block over several lines, so those switches mix two shapes. RoundToInt32 wraps its range check with the && at the start of the continuation line. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it differs from how the other files are laid out.

The other files show the same kind of drift in different forms. The property grid source spreads its constructor initialiser and empty bodies over several lines, and its FormatProperty switch uses the one-line case style. The view file and the tick code open function braces on the same line, put single-statement ifs on the same line as their condition, and write one-line function bodies. The document file tests squeeze a struct and some helper functions onto single lines. There is probably no single enforced formatter behind any of this, so each file follows whoever last edited it.

I want one mechanical pass over every file, not hand edits, so the result can be reproduced and checked. The target style is already visible in the code: function braces go on their own line, and an empty body collapses to {}. Each case label gets its own line, with the statement indented under it and break on a separate line. Binary operators stay at the end of a wrapped line. The namespace closing comment takes three spaces. Lines can run to about 120 columns before they wrap, which is why some constructor signatures and clamp calls join onto one line. An alternative would be to format only new code as it is touched. But that leaves the mixture in place for years and keeps layout changes inside real changes, so a single pass that touches only layout is cleaner.

The main risk is a change in meaning hidden inside the reformat. I need to check that the comment on the Bool case of VariantToInt, which says the system's true is -1, stays with the return it describes. The braced QString blocks must keep their scope. The reflowed && condition in RoundToInt32 must keep its negation and its grouping around both bounds. In the tests, chained builder calls such as the I32, Wide, Fields and V2Fields calls must stay one expression when they are split across lines. Extra blank lines among includes can go, but the include order should not move if anything depends on it.

Because only whitespace and line breaks change, every token sequence should stay the same. Comparing the files while ignoring whitespace is the quickest way to confirm that. Other source files probably need the same treatment so that the style is uniform across the tree, and any configuration the formatter reads has to be settled first so the pass can be run again later.

No new behavioural test is needed. The existing suite, including the document file tests, should pass unchanged, and that pins down that rounding, bool mapping, string parsing and the text output of these helpers are untouched. What is worth adding is a check that the tree is already formatted, so that new drift is caught early, not left to pile up again.